When the Start window is reactivated in the middle of a poll step, for example after switching back from another of the program's windows, its activation reads the partition during an exchange that is still in progress. Those reads send nothing and pick up that exchange's reply as the partition. The activation should wait until the link is free and then run properly, and the poll should carry on normally afterwards.

Today menuStart::Form_Activate runs as soon as the window gets a WindowActivate. It may send the origin partition, sets sensLecture and calls transfertNumPartition, all without checking liaisonOccupee(). TimerStart_Timer already returns early while the link is busy, because the reply wait of a transaction processes events. An activation that arrives during that wait is exactly the case that goes wrong. I plan to have Form_Activate note that it is pending when the link is busy, make sure TimerStart is enabled, and return. TimerStart_Timer, once it is past its busy check, then runs the pending activation and skips that tick's usual work. I prefer this to re-posting the event, because the timer already serves as the "next free tick" mechanism. Form_Load also has to clear the pending flag so a stale one does not survive a reopen.

For the test, I extend the existing refused-close scenario (FermetureRefuseePendantUnEchange). Inside the exchange it clears SuiviActivation and sends a WindowActivate to the window. Then it checks that the next half second shows only the activation's "NG" exchange and that the half second after that returns to pas1.